Mapping a file larger than 2 GiB with TMemoryMap is not covered, so any 32-bit size handling goes unnoticed. Such files should map in full, report their exact size through Size() and FileSize(), and have bytes past the 2 GiB mark readable.

Nothing in the existing MemoryMap tests goes past small files, empty and missing files, and windows. A 32-bit length or offset anywhere on the path from MapFile to Size(), FileSize() or Buffer() would pass every current test. I still need to check whether the mapping code itself truncates. Either way, the case deserves a test that fails loudly. I don't want a real multi-gigabyte file on disk. Instead I create an empty file in a utiltest::TempFolder and extend it with truncate to (1 << 31) + 10 bytes, which probably makes it sparse and cheap.

The size sits just past the signed 32-bit boundary, so a narrowing cast shows up as a wrong or negative value. The test checks that MapFile succeeds, that Size() matches as std::uint64_t and FileSize() as std::int64_t, and that the last byte at size - 1 reads zero. That read proves the indexing and the mapped length reach beyond 2 GiB.